Opening a large project is slower than it should be, and the stored-value check adds to that. While it validates each loaded table against the project layout, it recomputes the allowed range of a numeric field for every row, even though the range depends only on the field. The check should do the same work per row without that repeated cost, and it should accept and reject exactly the same values as today.

In checkStoredValues, the loop over fields looks up the declared FieldDef and the field's physicalRange once. Then, inside the row loop, it rebuilds low and high for every value. It starts from the declared minValue and maxValue and narrows them to the physical range when there is one. None of that depends on the row or the value, so on a table with many rows the same optional arithmetic runs once per cell. The fix is to compute low and high once per field, just before the row loop. Since physical is then used only to narrow the bounds, it can live in the if-initializer.

The null skip, the "не является числом" refusal and the AutoInc check that the key is not below 1 all still run before the range test, so the order of refusals stays the same. When a field has neither declared bounds nor a physical range, low and high both stay empty and no range check happens, as before. A test should confirm that a value just outside the tighter of the declared and physical limits is still refused with the same message. It should also cover an empty table, where the bounds are computed but never used.